The preview pane shows small pictures badly. A tiny GIF enlarged to fill the pane comes out blocky: it keeps its few flat colours and hard pixel edges, where one would expect a smooth enlargement with the shades in between. Large photos still need to come down cheaply, without the whole full-size image being held in memory. Pictures that shrink should look at least as good as they do now. If the smoother drawing cannot be had on some system, the preview should still show the picture at the size the pane asks for rather than nothing.

Today `Decode` takes the decoder's first frame and hands it to a WIC bitmap scaler with Fant interpolation, set to the requested width and height. It converts the result to premultiplied BGRA and copies it into a top-down DIB section. Fant is fine for reducing, but when a picture is enlarged WIC's scaler may not smooth it. A small GIF blown up to pane size then keeps its handful of palette colours in blocks. That is the complaint, and the driver's `pane` command probably checks it by counting colours.

I want to keep WIC for what it does well and add a better final filter. GDI+ is already on every Windows system, and its high-quality bicubic interpolation enlarges smoothly. The plan has two steps. First, if the frame is more than twice the target in a dimension, WIC's scaler brings that dimension down to twice the target, so a large photo is never held whole. Otherwise the frame is used as it is. Then GDI+ draws that intermediate at the exact size. Scaling the whole way in GDI+ would mean decoding full-size photos into memory. Staying with WIC only is what fails now. Including <gdiplus.h> needs `min` and `max` in the Gdiplus namespace, because the windows header in this file leaves them out. I supply them from <algorithm> before the include.

To share code I split out a `MakeDib` helper for the 32-bit top-down DIB. I also add a `Copy` step that converts any WIC source to PBGRA at its own size, using the source's `GetSize`, and puts it in a DIB. `Smoothly` wraps two GDI+ bitmaps around the existing DIB bits with `GdipCreateBitmapFromScan0` and PARGB, with no extra copies. It reads the source's bits through `GetObjectA` on the DIBSECTION, and draws with SourceCopy compositing and high-quality pixel offset. By default GDI+ blends edge pixels toward transparency, which leaves a faded rim. Setting a TileFlipXY wrap mode on image attributes mirrors the edges instead. Startup runs once, through a function-local static. The token is never shut down, which is acceptable for a process-long service.

Edge cases come next. If the copied intermediate already matches the target, as with a picture at exactly the asked size, I return it without going through GDI+. A frame of zero size makes `Copy` fail cleanly. If GDI+ fails to start or any GDI+ call that makes an object or draws fails, `Smoothly` returns empty. Every GDI+ object is released on each path, and the fresh DIB on each path that fails. `Decode` then falls back to the old behaviour: a WIC scaler from the original frame straight to the target size, through `Copy`. The "twice" limit uses `std::min` on UINTs, so a frame smaller than the target is passed to GDI+ unscaled for enlargement.

Elsewhere, the window driver gains the `pane` command to inspect the preview's colours. The same round of work also touches the message box code and the rich-edit insets, but those are separate concerns. The build may need linking against gdiplus. That still needs a check in the project files.

A test should pin down a few things. A small few-colour GIF shown in the pane must come out with many more distinct colours than its palette. The picture's edges must not fade toward the background. A large photo must still decode to exactly the requested width and height. The result must keep the same dimensions and premultiplied format callers expect from the old path.